The Help button in the settings dialog opens its page through a process-wide static hook. Tests must swap that hook and restore it by hand, and if one forgets, the change leaks into other tests. Each dialog should carry its own way of opening the help page.

Today SettingsDialog::openUrl() returns a reference to a function-local static std::function that wraps QDesktopServices::openUrl, and showHelp calls it with helpUrl(). The help test saves the previous value, assigns a recorder, clicks Help, then assigns the old value back. That restore comes after the click but before the QCOMPARE, so it runs only if nothing between stops the test early. The hook is also shared by every dialog at once. I'd rather the opener belong to the instance. I'll add a member std::function that defaults to &QDesktopServices::openUrl, plus a setter, setUrlOpener, that a test can call. I'll drop the static accessor and its lambda, and move the QDesktopServices include into the header.

QDesktopServices::openUrl returns a bool, so I need to check that storing it in a function returning void compiles. It should, because std::function discards the return value. showHelp's lambda must now capture this to reach m_openUrl. As before, a failure to open goes unreported. Other callers of openUrl() may exist and still need a look. The test should set the opener on its own dialog, click Help, and check that exactly one URL was recorded: help.html beside the executable. No restore step is needed.